The package download has several gaps that users hit as wrong or confusing outcomes. If the package path is a link, the saved file replaces whatever the link leads to, even outside the program folder. A folder or pipe at that path only gets a vague "cannot write" error. A compressed body could be saved as if it were the package. Failed encrypted connections with no certificate problem are reported as certificate refusals. Whether an over-long chunk-size line is caught depends on how its bytes happen to arrive. I want each case refused or reported in plain words, and covered by tests.

Today PackageDownload::start opens a QSaveFile on the target path as given. When that path is a link, saving puts the new file where the link leads, which can be outside the program folder. A folder at the path yields only "无法写入文件%1。", and a pipe might block. I want the download to check the path with lstat before it fetches anything. A regular file or nothing proceeds as before. A link, dangling or not, a folder, or anything else stops at once with a message naming what stands there and asking the user to remove it. The test builds each of the four cases under a "prog" folder. It compares the folder tree before and after, reading file bytes except for the pipe, because reading a pipe would wait for a writer. It also checks that the server saw no request.

In HttpGet::takeLine, the length bound is only checked while no "\r\n" has arrived yet. A 2006-byte chunk-size line that arrives in one piece is accepted. The same line cut early is also accepted once its end arrives. The opposite mistake happens too: a line exactly at the bound, cut just after its "\r", counts the "\r" and is rejected. I will measure the known part of the line every time. That is what stands before "\r\n", or the whole buffer minus a trailing "\r" that may begin the terminator. Then a line is judged the same however it is cut. To test this, the test server needs to deliver a response in two parts. I am giving its Route a pauseAt offset: it writes the bytes before that offset, then waits until the client has read all of them before sending the rest. The four rows cover the whole line, a cut at 500, a cut at 1500, and a line of exactly HttpGet::kMaxLineBytes cut one byte past it. The first three must fail with the chunk-length message, and the last must succeed.

For SSL handshake failures, PackageDownload::networkReason always reports that the certificate was refused. I will have HttpGet record whether the socket actually listed handshake errors, and reset that flag on each connection. Without listed errors, the message says no encrypted connection could be made and appends the TLS library's reason. That reason text varies, so the expected strings end in "*", and the test checks the prefix plus something after it. One row aims https at the plain test server, which now answers a TLS handshake record with a 400 and closes. The other row uses a TLS server limited to TLS 1.0, which is why the server constructor needs a second flag.

The head parser only looks at Transfer-Encoding. A "Content-Encoding: gzip" body would be saved as the zip. I will collect Content-Encoding the same way, reusing the coding-list splitting as a small lambda, and reject anything other than identity with a message that names the coding. That message is the one the gzip row expects.

The other rows pin behaviour I do not want to drift. An empty Content-Length is named as an invalid byte count. Interim 1xx answers are accepted up to HttpGet::kMaxInterimAnswers and one more fails. Ten interim answers before a redirect plus ten after it still succeed, because the count restarts with each connection in connectTo.

The HttpTestServer constructor call changes to pass both flags. The base URL is rewritten to https for one row only. Every failing row must still leave "earlier package" in place, with no stray files left in the folder.